The install-contents test keeps a hand-written list of the story's JSON data files, so it goes out of date whenever a story file is added or renamed. It also lets dot-named files inside asset subfolders slip into the expected set. The test should expect every story JSON file under the source data folder, but not the authors' notes and map beside them. It should also expect every generated media file except the media build's own hidden records, wherever those sit in the asset tree.

Right now expected_files() names four data files by hand: game_data.json, restored_content.json, story_check.json and media_manifest.json. Any other story JSON file in the source data folder is missing from the expected set, and a removed one still counts as required. For assets, it walks files_below on the assets folder and skips entries whose relative path starts with a dot. That check only catches hidden files at the top of the folder. A record such as something/.stamp inside a subfolder passes the check and is wrongly expected in the install.

I'll build the data list the same way as the assets. I walk files_below on ZANTO_SOURCE_DATA_ROOT/data and keep only names ending in ".json", so non-JSON author notes and the map are left out. For assets, I test the filename part of each path for a leading dot rather than the whole relative path, which excludes hidden records at any depth.

This ties the test to the source tree. The install rules probably need to match: install every JSON file and leave the hidden records out. That still needs a look. The test should catch a missing story JSON, a stray author note in the install, and a nested dot-file being installed.